Window names used to register and open windows are spelled out as string literals in many separate places. A typo in any one of them fails silently at run time instead of at build time. Registration and opening should rely on one shared, compiler-checked set of window names.

Today Form1::registerWindows registers "Form1" and "frmSelPrt" with QStringLiteral. The menu code elsewhere opens "frmSelPrt" with its own separate literal. Nothing ties the two spellings together, so a mismatch probably only shows up when OpenWindow finds no factory. I want a single header of named constants under the shell windows namespace and to use it both here and at the callers. A misspelled name then fails to compile. I am not replacing the string-keyed registry with an enum, because RegisterWindow, OpenWindow and HasWindow already take strings. Keeping string constants leaves their signatures alone.

This file only needs the new include and the two constants. The factory lambdas and the main-window wiring stay as they are. The editor, transfer, editing and res-editor registrations and the MDI menu need the same treatment. A test should check that every constant is registered, and that opening each name by its constant yields a window.